The fake task manager's input type, `TaskSpec`, has a name that misdescribes it. It is not a specification. It is the task as placed in the fake's queue, from which the assigned record is built. The name should say what it is, consistently in the fake and in every test and benchmark that enqueues tasks.

Today `TaskManager::Enqueue` takes a `TaskSpec`. It stores it in `State::Entry::spec`, reads its `heartbeat_interval` to work out the heartbeat timeout, and later reads its fields in `Record` to build the JSON handed out. That JSON has `idString`, `uuid`, `type`, `queue`, `tenant`, `progress`, `argument`, or the `raw` override when one is set. The claim loop also matches `spec.queue` against the requested queues. The value is the task as queued, so I'm renaming the type to `QueuedTask` and the member to `queued`. I'm not adding an alias for the old name; keeping two names would defeat the point.

This is a pure rename with no change in behaviour. In the claim loop, the State's `queued` list of ids now sits beside `e.queued.queue`. It reads a little close but compiles unambiguously. Every caller has to follow: the consumer test fixture and its `Spec` helper, which becomes `Queued`, the activity fixture, the benchmark, and the hub factory test. No new test is needed, because the existing ones compiling and passing is the check.